When an AC analysis reuses the operating point of its last run, the MOSFETs' small-signal stamps and the operating-point report should reflect that point. Today the per-run preparation of BSIM level 4 and 5 devices, and of the other MOSFET families, overwrites each device's orientation and operating values. It resets mode to normal, clears vdsat and the stored bias voltages, and sets von back to the threshold. An AC sweep that skips recomputing the bias point then linearises and reports values that belong to no real solution. The preparation should leave these values alone whenever the AC run keeps its operating point.

In the BSIM preparation here, PrepareCommon unconditionally sets d.mode to 1.0 and zeroes vdsat, vgs1, vbs1, vds1, vbs2, vgs2 and vds2. PrepareLevel4 and PrepareLevel5 assign d.values.von together with tvto, from vfb + phi + k1·sqrtPhi − k2·phi. The preparation runs again for every run, including an AC run that reuses the previous operating point. So a device that was conducting in reverse orientation comes back as normal, and its saved voltages and von are gone. The AC stamps and the report then read those reset values.

I don't want to move the resets elsewhere, because each family has its own set. Instead I guard them with a shared check, KeepsMosOperatingValues, which is true only when the analysis is AC and AcRun().keepDeviceStates is set. The resets go into one function, ResetMosOperatingValues, which also clears the capacitances and quantities and zeroes von only for levels 1 to 3. That is why the BSIM files must still assign von = tvto themselves when the values are not being kept. tvto is always recomputed, since it depends on temperature and not on bias. The same guard goes into the other MOSFET families' preparation. When the AC run does recompute its operating point, PrepareAcOperatingPoint first clears keepDeviceStates and then resets every MOSFET through a device-service hook, so the load still starts from a clean state.

A test should run an AC analysis after a bias point that leaves a BSIM device in reverse mode. On a rerun that keeps states, mode, vdsat and von must stay unchanged. Forcing a recompute must restore normal mode and von = tvto. Transient and DC runs should behave exactly as before.